When the project settings dialog sends colours to every entity box or every relation diamond ("An alle Entities" / "An alle Relationen"), the boxes already on screen keep showing their old colours. They should show the new colours as soon as the dialog closes, whether it was confirmed or cancelled.

DiagramItem caches its drawing and only rebuilds it when drawingStale_ is set, either at creation or when rebuildDrawing() is called. The dialog writes colours straight into each model object's box (TEntityBox, TDiamondBox). No item is told about it, so drawing() keeps handing back the stale DrawList. I could make the dialog, or the pane after it, call rebuildDrawing() on every item. But the model changes colours without telling anyone, and other routes may do the same. It is more robust for the item to notice by itself. So drawing() will ask a virtual, modelColours(), for a fixed array of colours, compare it with the colours the cached drawing was made with, and rebuild when they differ. Colours change no size, so no relayout is needed.

EntityBoxItem returns its six box colours. C_GUI_RelationBase returns three and pads the array with zeros. A missing model object gives an array of zeros. Tests should paint the pane, open the project dialog, send a colour to all boxes, and check that the pixels on screen change for both Esc and OK. Tests should also check that each colour preset in the item menus marks the project modified.